The bench simulator's unit always answers, whatever the bench supply is doing. So the simulator cannot exercise the real situation where the unit is dead until the supply is switched on at an adequate voltage. A calibration run that forgets to power the unit, or powers it too low, passes against the simulator but fails on a real bench. I want an opt-in mode, set by a command-line option, in which the unit hears and streams nothing unless the supply is on at 12 V or more. I also want an end-to-end test proving the unit's serial terminal goes silent and comes back as the supply changes.

Today the simulator's main loop forwards every byte written to the unit's terminal straight into `unit.receive`. It also emits frames whenever `unit.streaming()` is true. Nothing consults the supply. I'll add a `--unit-needs-power` option. When it is set, the receive lambda drops input unless `bench.unitPowered()` is true, and the frame loop is gated the same way. Dropping input at the receive side, rather than muting the unit's output, means a command sent while unpowered is simply lost. That seems more faithful to a real unit than one that buffers and answers later. The default stays "always powered", so existing tests keep working.

The end-to-end test needs to show silence, and the `Ask` helper in this test file hard-codes a five-second deadline. Waiting five seconds per silence check would make the test slow. So I'll give `Ask` a `limitMs` parameter that defaults to 5000, keeping every existing caller unchanged, and switch from `std::chrono::seconds` to `milliseconds`.

A short 300 ms look can't prove the unit never answers. It could just be late. I'll order the test so that a late "$V" reply would arrive ahead of the "$D" reply that follows. The exact comparison against the five-byte switch answer would then fail, so a late answer can't slip through unnoticed.

The test starts the simulator with the option and opens both the unit and supply terminals. It checks that "$V" gets nothing while unpowered. It then sets the supply to 24.00 V with the output on, and expects the "$D" answer. Dropping the supply to 10.00 V, below the 12 V threshold, must silence the unit again. Raising it back to 24.00 V must restore it. The supply's reply is read with `Ask` but deliberately not compared. Reading it just makes sure the supply has processed all its commands before the unit is asked. The 12 V threshold and what counts as "on" live in `bench.unitPowered()`, which still needs a look to confirm it reads the supply's setpoint and output state.